Colours are handled as plain integers throughout the print-layout components, so they mix freely with sizes and offsets, and the integer-clamping helper's name doesn't say what range it clamps to. I want colour to be its own type and the clamp helper's name to say its width, with stored records unchanged.

In this header, TSharpeRect::GetDIMRect builds right and bottom by widening fLeft and fTop to int64_t, adding the width or height, and saturating the sum through ClampToInt into the int32 range. TBrushRecord defaults its Color to clSilver. Once TColor becomes a distinct type (probably unsigned, since the tests now compare colours against 0u), the old colour constant names have to go, and the clamp helper is renamed to ClampToInt32 so its bound is explicit. So here I only switch GetDIMRect to ClampToInt32 and the brush default to kColorSilver. The saturation behaviour and the int64_t widening stay exactly as they are.

The stream format still stores colours as i32. The load and save code therefore needs explicit casts between TColor and int32_t, and the JSON dump needs the same, so the bytes on disk don't change. Tests should pin down three things: a TRectangle's default brush colour is silver, a transparent rectangle still reads back with colour 0, and a system colour still resolves to its RGB value.